Several annotation test files each define their own private Drawn struct and drawOne loader, and these have drifted apart in which fields they fill (rect, warnings, opacities, rollover). The wanted outcome is one shared loader that every test file uses, so the copies stop diverging and every test can check any of those results.

In this shape test file, drawOne builds an AnnotDoc from annotFile with the annotation and optional page extras. It records loadOnce's count, the /AP /N content and the rect of object 4, flushes warnings and copies them out. The text-markup tests have a version that reads the ExtGState ca/CA opacities and the /R rollover content but no rect or warnings. The icon tests have yet another that takes no pageExtra. Keeping three copies means each new check needs a fourth tweak.

I am moving a union of all three into the shared test header next to AnnotDoc and expectRect, as an inline function in kxt. It keeps the default pageExtra and flushes warnings before copying them. When no ExtGState entry exists, the opacities stay at -1. Each file then drops its local copy and adds using-declarations for kxt::Drawn and kxt::drawOne. Existing tests should pass unchanged, since every field they read keeps its meaning.